Printing always goes through the real print dialog and printer, so nothing can check what a printout actually produces when the application itself prints. The only way to get a printout's pages into a PDF is a helper that lives in the test support code and copies wx's page loop. It is unreachable from the application's own print path. The printer object should be able to print straight to a PDF file, with no dialog, using the page set-up's paper and the same page loop. That lets end-to-end tests exercise real Print calls and read back the pages produced.

Today the test header's PrintToPdf builds a cairo PDF surface sized to the printer's paper. It scales by 72 over the chosen pixels per inch and wraps the context in a CairoPageDC. It then runs wx's sequence: OnPreparePrinting, GetPageInfo, OnBeginPrinting, OnBeginDocument, and pages while HasPage and OnPrintPage succeed, calling cairo_show_page after each. It ends with OnEndDocument and OnEndPrinting. TImprimante::Print cannot use it because it sits in the kv::test namespace, under test support. So a print started through the application can only reach the real wxPrinter.

I'll move that loop, and the PrintRun struct, into the drawing print_page code next to PreparePrintout, as PrintToPdfFile. It will take a wxPrintData rather than a TImprimante, so the drawing layer does not depend on the printer class. The test helper shrinks to a call that passes printer.PageSetupData().GetPrintData(), plus `using kv::PrintRun`. TImprimante::Print, once PreparePrintout has found at least one page, will check a test file path. When one is set, it prints there at kLayoutPixelsPerInch and reports success if any page was printed, instead of opening the dialog. The magic 254 and 72 become kTenthsOfMmPerInch and a named points-per-inch constant.

The edge cases stay as before. First and last of 0 mean the printout's own min and max. A printout with maxPage of 0 prints nothing. A printout that refuses OnBeginDocument skips OnEndDocument but still gets OnEndPrinting. If no page was printed, I remove the file and ignore the error code, so no empty PDF is left behind. I must call cairo_surface_finish before destroying the surface so the file is complete, and clear the printout's DC before the CairoPageDC goes out of scope. Tests should pin down the page count and page size read back with pdfinfo, the extracted text, and that no file exists when nothing prints.